Both the flag reader and the log reader find their config files through the shared KORA_ETC_PATH / KORA_PATH rule, but neither exposes where it looks for a given file. Callers and tests should be able to ask each of them directly which path it would use.

Right now Flag::setValueFromFile and readFileCfg each call kxcommon::configFilePath with a hard-coded name. The rule is: KORA_ETC_PATH/<name> when that file exists, else KORA_PATH/etc/<name> whether or not it exists, else empty. I want a getCfgFile in each namespace that only forwards to configFilePath, and both readers should call it too. That keeps the rule in one place and means the query and the reader can never disagree. Reimplementing the lookup per module would invite drift, so I won't.

The path test should move from the common config_file test to the log tests, with the config_dir.h include moving along, and call impl::getCfgFile. On the env side, the Loading fixture should pin four cases. With no env.ini the result is empty. After writeEnvIni it is the etc copy. With KORA_PATH=/nowhere, a missing file falls back to /nowhere/etc. With KORA_ETC_PATH unset, even an existing etc file gives way to the KORA_PATH one.